When the peer accepts one of our offers but its acceptance names no port we can connect to (no PORT field, a number too large to read, or a value whose low 16 bits are 0), the offer is not ended right away; it can stay held until the program ends. The reverse case is also wrong. When we have accepted an offer and the peer then sends an unusable PORT, we answer with a REPLY, but the peer takes any REPLY as the answer to its offer, which it has already had. Both cases should end the offer cleanly and at once. We should show the notice, tell the other side to stop waiting, free the Index, report the offer as failed and return to idle.

On the receiving side the tests currently expect that, after we have sent "TRANSFILE:REPLY:YES:Index:5", a following "TRANSFILE:PORT:65536:Index:5" draws "TRANSFILE:REPLY:Invalid data port 65536. Index:5" and a notice, and that the slot for Index 5 is then empty. That REPLY is the flaw. The peer has already had our answer to its offer, so it reads a second REPLY as another answer. After an acceptance, the only messages this side should send are PORT, STOP or CANCEL. I will pin the new behaviour in the test. The peer gets "TRANSFILE:STOP:Index:5", the "Invalid data port: 65536 (port 0)" notice still appears, the offer for Index 5 is gone, the engine reports idle, and the last offer end it reports is Failed.

The offering side has the same gap, and a wider one. An acceptance can fail to give a usable port in three ways. It can lack the "PORT:" keyword, it can carry a number too large to parse, or it can give a port whose low bits are 0. The existing test covers only the last case, with 131072, and it checks only the notice, the STOP and the freed slot. Nothing checks that the offer is actually finished and reported, so an offer could sit there until shutdown. I want every such case to end the offer at once, with the notice, a STOP for the listening peer, the Index free again, and the end reported as the failure of our own offer.

For the new offering-side test I will loop over the three acceptances with their expected notices: "找不到关键字“PORT:”", "PORT out of range" and "Invalid data port: 65536 (port 0)". Each round offers the same file again and expects the ASK under Index:1. That checks that the Index really came back, because a leaked slot would push the next offer to Index 2. The test then expects the STOP for Index 1, waits for the peer to go idle, checks the last notice, and checks that the last offer end has ownOffer set with outcome Failed. At the end no transfer window may have been opened, because a failed acceptance must not start a transfer. I will use ASSERT on the ASK and the send so that a broken round stops the loop rather than cascading. I will also attach the acceptance text to the expectations so a failure names its case.

Idle is the signal I rely on. In the Peer, idle() now depends on pending person messages, on whether any offer is in use, and on the control writer being drained. The STOP therefore has to be flushed before idle() turns true, so waiting on idle also covers delivery of the STOP. Offer-table changes now notify activity listeners, so the offer end and the idle state should appear together. I should still check that the offer end is reported before the slot is released, so that a test reading offerEnds() right after idle() sees it.

This file also has to follow the reshaped Peer interface. Listening and connecting now take an integer port, and connecting takes a host, in place of box text; the port range check moves into startLink. Offers are made through offerFiles on the peer instead of the offerFromDrop helper, and the table is read through offers() instead of slots(). The listening test near the top of the port range keeps its refusal REPLY. That refusal answers before any acceptance, so it is not the same situation.

The implementation work lies in the offering side's handling of an acceptance and in the receiver's handling of PORT. Each failure path there must send STOP, free the Index and report the end as Failed. Other tests that expected the old REPLY probably need a look as well.